When a save runs and the first saved picture is never followed by another picture, that picture is left out of the recording. This happens when pictures are held back because the sound buffer is short. It belongs at the start of the recording and should be saved, untimed, when the save ends. Also, the picture that closes the recording should be fetched once the saved sound is all queued, however little sound the ring holds.

Today the play loop fetches a picture only when the buffered sound is more than cacheTimeMs times kPictureFillShare. The save code times the first saved picture from its successor: GetSaveIndex steps forward to that successor and only then calls timeFirstSavedPicture. If no successor ever arrives, saved_.ready never gets set, and that picture is never written. I'll give CacheStore a public SavePendingPictures for the end of a save. It does nothing if the save positions were never found or saved_.ended is already set. Otherwise, when the picture is still not ready, it logs that the time is not rewritten, marks it ready with startKnown false, and saves through the slot before pictureSlot, with slot 0 treated as 1.

Alongside it I'll add savedSoundQueued, which reports whether savedSoundEndTime_ is nonzero. playLoop uses it to fetch the closing picture even with a short ring, and calls SavePendingPictures after the loop only when it wasn't stopped. I'm adding this end-of-save step rather than loosening the successor rule, because the normal timing path stays as it is. A test should pin down a lone first picture: it is saved as 000001.jp2, and its relative time stays as written.